All render state currently sits in one catch-all header that every render file includes. That hides which module owns which variable and couples unrelated passes. Each piece of state should be declared by the module that owns it, starting with the overlay table.

Right now the overlay module's header declares only functions like AtfedesekMegjelenit and AtfedesSzelessegeY. The overlay table itself (AtfedesekInf, AtfedesekInfS, AtfedesekAttetszoseg and the MAX_ATFEDES bound) probably comes from render_state.h, which everything includes. The same split is happening for lights, texts, post-processing, projection and frame state. Each module's header gets its own externs, and its source file gets the definitions. I keep the layout unchanged: 14 floats per entry (position, colour, target position, speed, size, target colour), two uint16_t values (visible flag and texture slot), and a blend mode from 0 to 5. I put that meaning in comments next to the declarations. MAX_ATFEDES stays 1024 and becomes a constexpr in this header.

Every file that reads the overlay table now has to include render/overlays.h instead of render_state.h. Those files still need a look. The overlay source defines the three arrays once so that no other translation unit defines them again. The header uses uint16_t and uint8_t, so it needs <cstdint> or must already get it through an include. The main check is that the whole project builds and links with no missing or duplicate symbols. Overlay drawing should look the same as before.